When the face picture sets are absent, the tests that need them skip quietly, so a machine without the sets can seem to pass face comparison it never ran. The absence should be reported through one shared, consistent rule for missing face sets, not by silent skips in each test.

Right now ComparesPixelBuffers checks whether kOrl exists and calls GTEST_SKIP with a message when it does not. The engine tests do the same in several places, and the calibration test does it when the manifest cannot be opened. Each test decides for itself that a missing set means a skip. That is hard to change later, for example to fail on a machine where the sets must be present. I want one macro, QV_FACE_SET_MISSING, in a shared support header. It takes the same streamed message, and every test that depends on a face set calls it.

What that macro does is decided in one place. I am probably making it able to fail rather than skip under some setting, but that still needs settling in the header. It has to stay usable as a single statement after an if with no braces, the way these call sites use it, and it has to leave the test body the way GTEST_SKIP does. Tests should check that the message still names the path and that a missing set is reported with that message.